Loading a large log through the database reader process is slower than it should be, and the program's window responds sluggishly while it loads. Some databases also keep the columns named DATE and FLAGS somewhere other than the usual positions. For those, rows are ordered and filtered by the wrong values. I want big logs to stream in quickly with the window staying responsive. Rows should be ordered by the column actually named DATE and filtered by the column actually named FLAGS, wherever those columns sit. Every existing check for crashed, hung or garbled output has to keep working.

Today RunProvider reads the worker's stdout 64 KiB at a time into a stack buffer. It appends that to a std::string, dispatches every complete frame, and then erases the consumed prefix with in.erase(0, at). Each read therefore pays an extra copy, and each erase shifts whatever partial frame remains. The pipe keeps its default depth, so the worker blocks as soon as the program stops draining it. Between polls we call pump() with a 100 ms timeout, which makes the window feel stuck whenever the worker has nothing to say for a moment.

I want to read straight into one heap buffer that starts at twice kReadBytes (1 MiB) and keep the unread bytes as [from, to). Before each read I make sure at least kReadBytes are free at the tail. If they aren't, I memmove the unread part to the front, and if that still isn't enough I double the buffer. When a read leaves no partial frame, from and to go back to zero, so in the common case nothing is copied at all. I prefer this to a ring buffer because Dispatch needs each payload as a contiguous string_view, and compaction keeps that for free. A frame can legally be up to kMaxFramePayload * 64 bytes. It may take several reads and several doublings before it is complete, and the loop handles that, since every read only ever asks for kReadBytes of free room. I also raise the pipe to kReadBytes with F_SETPIPE_SZ so the worker can run ahead while a batch is handled. If the kernel refuses, we simply keep the default depth, so I ignore the result. The poll timeout drops to 20 ms so pump() runs more often. The stderr bookkeeping in stderrKept was never used and goes away, but stderr is still drained into the small buffer so the worker can't block on it.

For the column problem, the Schema frame gains a u32 layout after the two row counts. When kLayoutNamedDate or kLayoutNamedFlags is set, every row carries an extra F64 or I32 after its text. When the bit is clear, OrderDate and FilterFlags fall back to Date and Flags. The worker has to emit the new field and the trailing values, and the two sides must change together. A Schema frame from an older worker would now fail to parse and end up in the garbled-data path. The layout state lives in RunProvider and is passed to Dispatch by reference, so rows after the Schema frame are decoded with it.

Eight positional OnRow arguments would become ten, so I replace them with a TProviderRow passed by const reference. Every IProviderSink implementation needs updating. The database loader probably has to keep OrderDate separately when it differs from Date, and handle FilterFlags for its 12 check. Row.Text still points into the read buffer, and that buffer may move or grow after the dispatch. Sinks must copy the text during OnRow, just as they had to before.

The end-of-stream check becomes from != to instead of !in.empty(). A truncated trailing frame is still reported as a crash, and the oversized-length check still throws the garbled error before we wait for bytes that would never come.

Tests should pin down several cases. Frames split across reads must still decode. A single frame larger than the initial buffer must force growth and still arrive intact. Rows must carry OrderDate and FilterFlags for each combination of layout bits. A stream that ends mid-frame must still fail as a crash, and a huge length header must still fail as garbled.